Diagnostics can carry suggested fixes, but the human error report never shows them. Users have to work the fix out for themselves. The report should show each fix, marking which is certain and which are choices. Where a certain fix sits on the diagnostic's line, it should appear under the caret line the way compilers show it.

Today render_error prints the location and sentence, then the document line, then the caret line when there is a column, then the notes. It ignores d.fixes entirely. I want a separate helper beside caret_line that builds the fix line from the first certain fix. It returns empty unless that fix is in the same document and on the same line, with a positive column. It pads up to column-1, capped at the text length, and keeps tabs as tabs so the alignment matches the caret line. It then writes the replacement, or for a removal a "-" for each character from column to end_column, with at least one. Keeping this in its own function lets it be tested on its own, as caret_line is.

After the notes, each fix gets its own line, "fix-it: TITLE" for a certain fix or "fix-it, a choice: TITLE" otherwise. While I'm here, severity::note needs a branch of its own so a note is not reported as an error. The header comment has to describe all of this. Tests should cover the following: tab alignment, a column past the end of the line, a removal with end_column below column, a fix on another line that gives no fix line, and the wording for a choice.